When guided editing is on, the value list in the expression editor should serve the variable the caret sits on. Today's tests only cover the value list without guided editing, so nothing ensures that the list button turns on when the caret follows a variable such as [Status]. Nothing ensures that a picked code completes the comparison sensibly either. With the bare variable, picking should give "[Status] = 12". After an operator, it should append the code. Where a code is already written, it should replace it, and the list should open on that code.

The existing value list coverage in this test file works without guided editing. A ListSourceRequest handler supplies the status codes, and the ListVisit helper records whether frmList opened and which codes it listed. It then picks a row by code and confirms. Nothing in it says which row was current when the list appeared. So I cannot check that the list starts on a code the user already wrote. I add a current field to ListVisit, filled from the tree's currentItem at the moment the window shows, or left empty when there is none.

The new test turns guided editing on with setGuidedEditing(true) and feeds the same status codes through a direct connection. It runs the editor three times, each time with the caret at the end of a different script. "[Status]" alone should become "[Status] = 12", so a whole comparison is written. "[Status] < 10" should become "[Status] < 12": the operator is kept and the old code is replaced. "1 = 1 And [Status] >" should become "1 = 1 And [Status] > 12". This shows the variable is found even after an earlier clause, and a dangling operator just takes the code. The order of the QCOMPARE lists pins all three at once.

Before clicking, I record whether cmdValueList is enabled. The caret position alone must turn the button on, with no tree selection. A button that stays disabled would show up only as a wrong text if I only looked at the text. So the test requires both enabledByCaret and visit.opened, and names the start text when that check fails. The starting rows should be empty, "10", and empty. Only the middle case has a code on screen to select.

I assume the editor side already does this or is being built alongside, perhaps through the guided editing aid the editor now holds. How it finds the variable and the existing code at the caret still needs a look. I put the slot declaration next to the other value list slots. Its place between valueListRoundTrip_data and valueListRoundTrip does not matter, because Qt pairs the _data slot with its test by name.